Tests that set a channel's repeater flag and name still go through TIOChannel's shared cursor: Find positions it, setters change its buffer, and WriteCurrent writes it back. The navigator test should edit a module's channel in a single step that either finds and writes the channel or reports failure, without relying on or leaving shared cursor state.

Right now the navigator test marks channels 2 and 5 of the panel's module as having a repeater fitted and names them "Lobby 2" and "Lobby 5". It does this by calling channels.Find, then SetRepeaterFitted and SetChannelName on the TIOChannel object, then WriteCurrent. It asserts on Find, but it throws away the result of WriteCurrent, so a failed write would go unnoticed. The whole sequence also depends on the channel object's current-record buffer. Two of the other tests that touch channels are moving to UpdateChannel(module, channel, edit), where the edit is a lambda over a RecordBuffer, together with static setters. I will use the same pattern here so that no test depends on the cursor.

With UpdateChannel, finding, editing and writing happen in one call. Asserting on its result then covers both the missing-channel case and a failed write. The lambda captures channel by reference to build the name, which is fine because it runs inside the call. Nothing else in the test changes: RebuildNavigator still runs after both edits, and the later expectations about local outputs and repeaters should still pin down that both named repeaters show up.